The command-line printer handles only the files named on its line, one run at a time. Shops want to leave it watching a folder and have each order list dropped there printed as it arrives, on a printer or as PDFs into a folder. That makes unattended printing possible.

Today CliOptions holds the inputs, one output kind (printer, PDF file, ESC/P file or JPEG folder) and its target. ParseOptions treats every argument that is not an option as an input. There is no notion of a long-running watch. I'll let a first word "watch" switch the run into watching, with the folder as the single input, rather than adding a "--watch" option, because the watched folder is the subject of the run and not a modifier of it. Output to one PDF file makes no sense for an open-ended stream, so I add a PdfFolder output that takes a folder target. Only Printer and PdfFolder are allowed with watch. PdfFolder without watch is rejected. Exactly one input is required when watching. --with-scan now accepts either PDF kind.

The header comment on target and the ParseOptions comment need to mention the new forms. MakeOutput must handle PdfFolder as a no-op case. RunBatch's settings and paper fitting get split out, so a watcher can reuse them per file. Tests should cover "watch" counting only as the first word, watch with two inputs or with --pdf rejected, and --pdf-folder without watch rejected.